Every in-place tag write currently sweeps its whole folder for temporaries left by killed writers. When the editor writes tags for many files in one folder, that folder is scanned again for each file, and the worker threads may scan it at the same time. I want the sweep to happen once per folder for each batch the editor writes. A temporary whose writer was killed must still be removed, even when every tag is written in place. One whose writer is still running must stay.

Right now WriteFileBytes checks the file, then calls RemoveStaleTemporaries on ParentFolder(FinalPath(path)) before it opens the file for an in-place write. So the cleanup rides on the lowest-level write. That made sense for a single file. But writeTagsOf spreads rows over worker threads, and each file write repeats the same directory scan. Several threads can scan and unlink in the same folder at once. I'll take the sweep out of WriteFileBytes, together with the paths.h include it needed there. The replacement path is said to sweep its own folder, and I'm leaving that as it is.

The editor is the place that knows the whole batch. In writeTagsOf, after grouping rows into jobs per file, I'll map each job to its folder, keeping a list of distinct folders and a once_flag for each. Inside the worker loop, the first thread to pick up a job in a folder runs the sweep through call_once, then writes its rows. Any other thread reaching that folder waits until the sweep is done, which is acceptable. The editor needs atomicfile.h and paths.h for this, and the header comment for writeTagsOf should mention the sweep.

The ID3v1 test that expected an in-place write to sweep no longer holds, so it goes, along with its fork and wait includes. A tag editor test should pin down the new behaviour. It puts two mp3s in one folder, a stale temporary named with a reaped child's pid and a busy one named with our own pid. Then writeTagsOf must succeed for both rows, write the title, remove the stale file and keep the busy one.